When a transfer hits a file that already exists, the overwrite question's answers have no effect on the reservation queue. Skipping, stopping, or choosing an action "for the group" leaves the queue looking as it did before. After each answer, the queue should show it clearly. A skipped reservation should leave "未処理". A stopped one should return to the head of "予約". Group answers should reach the selected reservations of the same group. The queue's remote and local columns should reflect the files as found.

Right now TBookQueue only reacts to session events through Handle, TransferDone and ListDone. The answers to the overwrite question have nowhere to land in the queue. Each answer needs its own queue operation. Tagging a reservation means appending a marker (a word plus its blank) to both the description and the content, and skipping it when the description already holds the marker, so repeated answers don't stack. The group form applies the marker to the reservation and to every selected reservation in "予約" sharing its group id. There is a group delete, and a skip that drops the reservation from "未処理" without counting it as done or failed. "停止" moves it back to the head of "予約", selected, strips its decision markers and releases the go button. Last, the remote and local columns get set from what the transfer saw.

Every one of these starts from an id whose reservation may already be gone, or may sit in any list. So I want one private Locate that returns the item and reports which list and row it is in, instead of repeating the search in each operation. AddMarker returns false when nothing is found. I'll put the bodies in their own TBookQueueMarkers.cpp, and the header needs string_view. Tests should cover no duplicate marker, group scope limited to selected rows in "予約" with the same group id, head position and cleared markers after 停止, and a missing id doing nothing.